The network fuzz test hands each generated line straight to the decoder and to message entry. Real traffic never looks like that. Bytes arrive in arbitrary chunks and have to pass through line framing first. As a result, the million-line fuzz run says nothing about whether framing splits and reassembles lines correctly under random chunk boundaries, or whether what comes out of framing is exactly what was sent. I want the fuzz run to push its lines through the framing layer in random-sized pieces. It should check that every line comes out intact and in order, and that almost all lines actually reach the decoder and entry stages.

Right now the loop builds one line per iteration, either a random line or a mutated seed. It sets Com.NetHost and Com.PeerVersion at random and Com.NetGame to 1, then either calls Net_Decode on seven out of eight iterations or, on every eighth, snapshots state and calls Net_ParseMessage. On a refusal it asserts the snapshot is unchanged. The framing layer, Frame_Append and Frame_TakeLine, is never touched. So chunk boundaries that fall mid-line, or several lines arriving in one chunk, go untested here.

My plan is to keep a deque of the lines sent so far and append each line plus '\n' to a pending stream. At random moments, roughly one iteration in eight by rng() % 8, I flush that stream into a framing buffer in pieces of 1 to 64 bytes. After each piece I drain every complete line with Frame_TakeLine and compare it to the front of the deque. Batching several lines before flushing is what makes chunks straddle line boundaries and carry multiple lines. That matters more than a one-line-per-chunk scheme, which would barely exercise reassembly. Frame_Append gets kMaxPendingLine as its limit and must succeed every time. I expect the generated lines to stay under that limit, but I still need to confirm how long RandomLine and Mutate can get compared with kMaxPendingLine.

The decode-or-parse choice moves inside the drain loop and keys off a running count of lines taken, not the iteration index. That way every eighth framed line goes through Net_ParseMessage with the snapshot check, and the per-line randomisation of host, version, player count and center count stays with each line. The stream is cleared after each flush.

One edge case is the tail. If the last iterations don't trigger a flush, those lines are never delivered. That is why I assert taken is greater than 990000 rather than exactly a million. This still catches framing that silently drops or merges lines, because the deque comparison fails on the first mismatch. The other edge case is a generated line containing '\n' or '\r'. That would split into two framed lines and break the equality check. I need to check whether the generators can emit those bytes, and whether Frame_TakeLine strips '\r'. The refused count above 1000 stays as a sanity check, and Net_Reset at the end is unchanged. The test gets a new name so the report shows that framing is covered, and it needs the deque header.